When the demo is started with its native option, it still renders at the fixed 1280x720 frame size and scales that up into the window. On large or high-density displays the picture looks soft. It should instead render at the largest 16:9 size the window's drawable can hold, up to 3840x2160.

Right now, appMain creates the window, loads the GL extensions and then starts scaled presentation. startScaledPresentation used to size its offscreen target from frameWidth x frameHeight, and it now takes renderWidth() and renderHeight() instead. So with options.native set, I need to choose a render size before that call. The drawable size is the right input, not the window size, because on high-density displays the drawable can be larger. I query the new GLWindow::drawableSize, which wraps SDL_GL_GetDrawableSize, and then call setRenderSize.

To keep the picture 16:9, I take the height as the limit. It is the smallest of the drawable height, w*9/16 and 2160, clamped to at least 1 so that a zero-sized drawable does not produce a zero target. The width is (side*16+4)/9, which rounds to the nearest pixel. This needs <algorithm> for the initializer-list std::min. A test should check that a 3840x2160 drawable gives exactly 3840x2160, that a wider drawable is limited by its height, and that a 5K drawable is capped at 2160.